Posed figures built by `posed` come out at whatever height the skeleton puts them, so crouched or raised poses float above the ground or sink below it. Every posed figure should rest with its lowest point on the ground. The cheering pose should also look more exuberant, with arms raised higher and straighter.

Today `posed` builds the figure from the pose with `build_figure` and returns the mesh untouched. The figure's vertical placement therefore depends entirely on where the skeleton's origin sits relative to the limbs. Any pose that bends the legs or otherwise moves the lowest part leaves the figure hovering or partly underground. Rather than adjusting each pose's numbers, I want one general fix in `posed`. It scans the mesh's vertices for the minimum y and translates the whole mesh by its negative, so the lowest point lands at zero whatever the pose is.

The starting minimum of 1e9 is only a sentinel. An empty mesh would be shifted by a huge amount, but `build_figure` probably always emits geometry. I also need `<algorithm>` for `std::min`. Separately, `cheering` gets `arm_raise` 162 and `elbow` 12 for a fuller reach. A test should check that the minimum y of a posed mesh is zero for several poses.